When a song's ID3v2.4 recording time (TDRC) holds several timestamps, the year that is read back should give each value's own year. That is the first four digits, or the whole value where the timestamp gives no such year, and empty values are dropped. This has to hold through the player control too, even for a frame of 100,000 dates, so that long multi-value tags stay usable.

The tests already pin down how a year is written into a multi-value timestamp: one year for several values makes the first value keep its date. What they do not pin down is how a multi-value TDRC reads back as a year. Each value should give its own year, with U+0000 between the years. "1990s" and "2019-05-01T10:20" give their first four digits. "99" and "20190" stay whole, because their timestamps give no four-digit year. Empty values count for nothing. The reading probably has to work value by value rather than on the frame as a whole, and skip the empty ones.

The other concern is size. A frame of 100,000 dates must come through CSonavexCtrl's GetID3V2Year and GetAUDIOYear intact. The control's getters return std::u16string by value, which copies such a text on every call. I am changing them to return const references. The member-pointer types in the field tables and the inflate-budget test follow that signature. The automation dispatch has to turn a held reference into a string of its own, so a later change to the object leaves the result alone. The per-value year extraction should probably also stay linear in the frame's length. The tests check both the mixed-value case and the 100,000-date case.